The tree's C++ formatting has drifted away from the configured clang-format style. In this header the gamma and tone curve row tables are packed several pairs to a line, and the default asymmetry-in array wraps in a way the formatter would not produce. Other files across the project show the same drift: long declarations split early, trailing comments aligned by hand, expressions broken differently from what the tool emits. Running the formatter today produces a noisy diff, so real changes get buried in review. The source should match what clang-format outputs, with no change in behaviour.

The header defines kGammaRows and kToneRows as constexpr arrays of 11 CurveRow pairs each. It also defines kAsymmetryInDefault, kAsymmetrySlpDefault and kAsymmetryOutDefault, each with kAsymmetryEntries values. The gamma and tone tables are written by hand, several pairs to a line, with a four-space continuation indent. The formatter instead puts one pair per line, aligned under the first pair. kAsymmetryInDefault is broken right after the opening brace. With the project's column limit the formatter keeps its values on the declaration line, bin-packs them in aligned columns, and wraps the rest under the first value. The Slp and Out arrays keep their present wrap in the lines I can see, so I leave them alone.

This is a formatting-only pass, so no value may change. Every number in both curve tables and in the In defaults must come through in the same order: the gamma endpoints {0, 0} and {16383, 16383}, and the tone endpoint {16383, 14403}. I run the tool over the whole tree instead of hand-editing one file. Hand edits would drift again, and other files are affected too. Those include the AsymmetryCurve helper, the ConvertRgb24ToYuvPlanes declaration and definition, PlaceShotGroup, CopyMono12From32, the FourCC helper, several tests, and the hand-aligned comments in ShiftCopyRows. I could add clang-format off guards to keep the compact tables, but that would make exceptions that future runs must respect, and these tables read fine one row per line.

No new test is needed for behaviour. The existing test that compares GetAsymmetryOut against kAsymmetryOutDefault, and any curve-table checks, should still pass unchanged. The useful check is that a second formatter run produces no changes, and that the build and existing tests are unaffected.